When several selected transactions are moved to a category together, each move is saved separately. If one fails partway, some transactions end up in the new category and the rest stay where they were, with nothing telling the user which moved. The move should be all or nothing: every selected transaction changes category, or none does and the error is reported. Also, when reading or refreshing categories fails, the category lists should still come back usable instead of being left suspended or half updated.

Today `SetTransactionCategory` runs one update statement per call. Any multi-row reassignment is a loop of independent writes, so a `DbError` partway leaves the database split. I'll add a method that takes the list of transaction keys. It opens a `Transaction` on `dbConnection`, calls the existing single-row update for each key, and commits only at the end. If an update throws, `commit()` is never reached. Probably the `Transaction` destructor then rolls back, and the error travels on to the caller. I'm reusing the single-row method rather than building one `where tid in (...)` statement. That keeps one code path for the update text, and the transaction already gives the all-or-none behaviour. When not connected, it returns early, like its siblings. An empty key list just commits nothing. Callers that move a selection, probably in the main window, still need a look so they use the new method instead of their own loop.

`LoadCategories` uses a local `Finish` struct whose destructor re-inserts the "Unknown" and "Add new..." sentinels and calls `EndUpdate` on all three lists. I'll express that with `qScopeGuard`, matching the rest of the code base, and keep the behaviour the same. The comment will say it touches only the lists in memory.

Both `LoadCategories` and `RefreshCategories` already hold a `controls` guard. The controls-guard pattern now seems to split success from failure. On success the caller enables explicitly, so any error from enabling is reported. On the way out after an error, the guard probably puts back the previous state instead. So I'll call `controls.enable()` as the last step of each function, after the sorts and after the `locate`. That matches what `RefreshSchedules` and `CollectDueSchedules` do.

A test should cover three cases. First, a failure on a key in the middle of the list leaves every transaction in its old category, and the error reaches the caller. Second, a full success moves them all. Third, a failing category load still leaves both typed lists with their sentinels.